When the capture fetches a site's pages, each page request goes out bare. It does not say that a document is wanted. It carries no Referer for the page that linked it, and it does not send the site's cookies. A browser would send all of these. Sites that check them may serve different content, or refuse the request. Page requests should look like a browser following the link, and a start page should have no Referer.

Right now `SitePages::follow` offers each accepted link to `queue_` with only its depth. It then calls `context.ledger.prefetch(link.address)` with no headers. `prefetchWaiting` does the same for every waiting page. So the transfer starts with nothing about where the page came from or what kind of request it is. The fetch layer is gaining per-request headers: `TransferPool::submit` and `EasyTransfer` take a `RequestHeaders`, and a shared `TransferSession` supplies the cookie jar and language. Materials are getting theirs through `headersOf` and `requestHeadersFor`. Pages need the same treatment. Otherwise a prefetched page goes out without those headers, and the later await may not match it.

I will give pages one place that builds their headers: `pageRequestHeaders`, which sets kind Document and uses the page's stored referrer. The referrer has to travel with the queued page, so I pass it to `queue_.offer`. I work it out with `requestHeadersFor(link.address, context.page, RequestKind::Document)` instead of copying the page address by hand, so any Referer policy there applies to pages too. After a successful offer, I build the prefetch headers from `queue_.waiting().back()`. That assumes `offer` appends to the back, which I need to check. Start pages have an empty referrer. Tests should pin down three things: a followed page carries the linking page's Referer and Document kind, a start page sends no Referer, and re-prefetching waiting pages keeps the same headers.